A finished check run leaves no account of what happened. Nothing says how many pages were updated, how many failed to read, how many timed out, and someone who minimised the window to the tray gets no notice at all. While a run is going, the progress bar shows no "n of m" count, and the remaining-time label only moves when a new record starts. A saved report should also carry the updated-pages and failed-pages lists, not just the event log. The manual is only found in the data folder; when the program is started with --dir pointing elsewhere, the copy installed beside the program should be opened instead.

The main window already has a progress bar, an event log combo, a tray icon and a button that opens "instrukcja.pdf". The manual is looked up only in the data directory, so with the data kept apart from the program the user just sees "Brak pliku instrukcji", even though a copy sits next to the executable. I want the lookup to try the data folder first, because a user who keeps data separately may keep their own copy there. Only then should it fall back to the program's own folder. The test can point Installation::SetProgramDirectory at a temporary directory and reset it with a scope guard. It should check that the missing message comes first, then that the program-folder copy opens. Once the data folder gets its own copy, that copy must win, with both paths compared as file URLs.

The end-of-run summary belongs in the run controller, not the form. The awkward part is timing: when endOfRun fires, the last record's check is usually still out. A summary written there would miss it. So the controller marks the summary as pending, tracks outstanding dispatches, and writes the summary once the last result lands. If a new run starts first, the old summary is flushed with what it has and the tally restarts. The controller logs the line to the report and emits runSummary. The form then only decides whether the tray should also say it.

The tray should speak only when the window is out of sight, meaning hidden with the tray icon shown. That is what minimising with the tray option leaves. Otherwise the event log is enough, and a balloon on top of a visible window would just be noise. To test this I need a way to read what the form last told the tray, so the form exposes trayMessage(). My test runs the same two-record register twice: a dated page with a delay and a 404. The first run happens in sight. The event log's newest line must end with " => " plus the summary, and trayMessage must stay empty. For the second run I hide the form, show the tray icon and start the run. The page is unchanged by then, so the count of updated pages drops to 0. The tray message must equal that text, and the log must carry it too. A double click on the tray icon restores the window afterwards.

The progress bar should read as a count while running. In the slow-page test it must read "1 z 2" once the first record is being checked. After the run is cancelled it must show an empty text, so an idle bar counts nothing. The remaining-time refresh runs on its own timer in the controller and is tested there, not here.

For the saved report, the event log comes first. Then comes a blank line and a heading for the updated pages, with one "LP = n - name" line each. Another blank line and a heading for the failed pages follow, in the same form. Lines end in CRLF, and the Polish letters are written as single bytes, probably the same code page the log already uses. The test adds one event, two updated lines and one error line. It saves and compares the bytes exactly, including the trailing empty piece after the final newline, so nine pieces in all.

The browser opener also gains a Polish "no browser" notice and an honest xdg-open result. That work is tested on its own and does not touch this window's tests.